The still annotator can draw arrows, ellipses, freehand lines and text labels, but it cannot measure anything in the picture. Inspectors want to draw a line over something whose real length they know, enter that length, and then draw further lines that are given lengths in the same scale. Those lengths should appear on the marked picture and be recorded in the original's notes file, so a report can state them with a caveat. A measured line drawn before any reference should be refused with a reason, not saved without a length.

Today MarkKind has four kinds. Each Mark holds a colour, its points in picture coordinates, and a text used only by labels. SaveMarkedPicture hashes the original and renders the marks into "<stem>-marked.jpg" through a temporary file and a rename. It then writes the marked name and the digest into the notes file and keeps the note. None of this carries a length or a scale, so there is nowhere to keep one.

I will add two kinds, Reference and Measure, each defined by its two ends. A Reference also stores the object's known length as a Length, taken from the measurement header. Its text field holds the word drawn before its length. I considered storing a single global scale on MarkList, but undo and redo work on whole marks. Keeping the length inside the Reference mark lets history handle it with no extra work. For the same reason, each Measure takes the scale of the last Reference before it in order, and a later Reference rescales only the lines that come after it. MeasurementsOf walks the marks in order and returns the references and measured lines. A Measure with no usable Reference before it has no length and is left out, instead of being given an invented number. SaveMarkedPicture's contract grows to write these measurements into the notes file, so the header now also includes the sidecar header.

There are a few edge cases. A Reference that is only a click has zero length and cannot give a scale. The canvas still hands such a click to the window's check so that the refusal can give a reason, but it never stores the mark. A reference whose typed length does not parse must be refused. The window checks that a Measure has some Reference before it and warns if there is none. MeasurementsOf still has to skip Measures whose reference is unusable, in case marks arrive another way.

Other work follows. The rendering must draw both new kinds with their lengths. The annotator window needs two tool options, a field for the length, and a caveat label. The report has to show the measurements. A scenario test should drive the controls. It should check that refused lines come with their messages, that a reference plus measured lines gives the expected lengths, that undo and redo behave, and that the values appear on the picture, in the notes and in the report.